The previewer shows a book's pages from its unpacked source with JavaScript off, but a page can still pull in stylesheets, pictures or fonts from anywhere: other places on disk or the network. The preview should load nothing from outside the book's own unpacked source folder. That keeps it faithful to what the book carries and stops it reaching out on its own.

PreviewWindow currently gives its QWebView the page's default network access manager and only switches off JavaScript and plugins in QWebSettings. Whatever a page's XHTML or stylesheets refer to, including absolute file paths or remote URLs, WebKit fetches freely. Settings alone can't restrict which URLs are fetched, so I'll put a custom QNetworkAccessManager, SourceAccess, on m_web->page(). It is created in the constructor and owned by the window, and it is told which folder is allowed. Doing this per request catches stylesheet imports and images too, not just the top document.

In openBook the allowed folder has to follow m_source. I clear it together with m_source.reset(), so a failed open leaves nothing permitted, and set it to source->root() once the source unpacks. The header gets a forward declaration and the m_access member, and the class comment should mention the limit. SourceAccess itself still needs writing. Tests should check that files inside the root load, and that paths escaping it through ".." or symlinks, other schemes, and anything requested after the folder is cleared all fail.